When someone toggles the warning lines or the shutdown prompt, nothing in the trace output records it. That makes it hard to line up later behaviour with the toggle when debugging or testing. Each toggle should leave a trace entry giving the new on/off state.

Today MonitorCycle::ToggleWarningLines flips impl_->state.warningLinesEnabled and logs nothing. Any effect shows only later, when lines are hidden at the next tick or shown at the next evaluation of each category. ToggleShutdownPrompt closes the prompt first when one is open, then flips shutdownPromptEnabled, also without logging. So a trace shows windows appearing or disappearing with no record of why. I'll add a TraceLine call after each flip that prints the new value as 0 or 1. Emitting it after the flip means the trace states the resulting setting, not the old one.

Logging at the toggle is enough because the toggle is the single point where the flag changes. I'll use an explicit ternary to 0/1 so the %d format gets a plain int and not a bool.

Alongside this, warning-line windows now get a window title for assistive tools and tests. That work is separate from the logging.

A test should toggle each setting twice and check that the trace reads =1 and then =0, or the reverse, matching the initial state. For the shutdown prompt, the case with an open prompt should still close it and log the new state.